When an update library fails to load, the caller gets only a null handle and has no idea why. A missing dependency or an unresolved symbol looks the same as a bad path. The loader's own reason should reach the caller so it can be logged and the failure diagnosed.

Right now LoadPackageSync in the bridge dlopens the file on the main thread with RTLD_NOW | RTLD_LOCAL and returns only the handle, which is null on failure. The reason is thrown away. dlerror keeps its text per thread and clears it on the next loader call, so a caller that later calls dlerror from its own thread sees nothing useful. The text has to be read at once, inside the lambda Serve runs, on the thread that did the dlopen.

I add an optional std::string* error parameter, defaulting to nullptr, to the interface and to this override. Existing callers compile unchanged this way, and no separate "last error" method is needed, which would race with the per-thread storage. The text is filled only when the handle is null and a pointer is given. A null return from dlerror becomes an empty string. Callers that want the reason need to pass the pointer, and those still need a look. A test should load a nonexistent file and expect a null handle with a non-empty error. It should also check that a successful load leaves the string untouched.